In the X-Rs control chart, the Rs chart's first moving range is 0 by definition, not a real reading. Today it is treated as an ordinary point: it gets a label and counts toward the chart's statistics lines. That skews those lines. It should still be drawn at 0 and joined like every other point, but left unlabelled and excluded from the statistics.

At the moment fillControlChart writes the moving-range series and plots the first Rs point at 0 like every other point. A comment there explains why it is deliberately not marked: PointExtra 1 meant "placeholder", which would drop the point from the plot entirely. So the choice was between a gap in the line and a bogus 0 that enters the statistics. I am redefining PointExtra 1 in the model as "no reading of its own": the point is drawn at its value and joined, its category label stays empty, and the statistics lines skip it. In the ChartModel header I plan to add isReading and isUnlabelled helpers, and to narrow isPlotted to mean "finite value". With that in place, the MovingRange role can set point 1 to PointExtra 1.

Anything that relied on the old placeholder meaning has to change. The dense step chart test used PointExtra 1 to hide its data, so it should use NaN values instead. Renderers and statistics code probably need to switch from isPlotted to isReading where they compute lines, and the label code should consult isUnlabelled. Tests should check that the first Rs point is still drawn at 0 and joined, that its label is empty, and that it is left out of the statistics lines.